When a network client's connection ends because a write to it fails or because the line is reset, the pending input and output for that client is not purged. Only a client that leaves while we are reading from it produces the purge. As a result, data queued for an old connection can survive and reach the next client that connects. Every way a connection can end, whether read end-of-file or error, write error or reset, should cause the line's pending input and output to be discarded before anything from a new connection arrives.

Today `NetLine::Drop` takes the caller's input vector and pushes a purge entry (the line settings with `kPurgeInput | kPurgeOutput`) only when that vector is non-null. `ReadClient` passes its vector when `recv` returns zero or less, so a departure seen on read purges. `Write` calls `Drop(nullptr)` on a broken socket, and `Reset` does the same after forcing an abortive close with `SO_LINGER`. Neither path has an input vector to hand over, so in those cases the connection closes silently and whatever is buffered for it stays.

I could thread a vector through `Write` and `Reset`. But those are output-side and control calls, and the only place that legitimately produces `LineInput` is `Receive`. The cleaner approach is for `Drop` to record that a connection ended, in a flag like `dropped_`, and take no vector at all. `Receive` then emits the purge itself. Every caller becomes `Drop()`, and the comment on `Drop` should say that the pending data goes with the next `Receive`.

Ordering matters in `Receive`. The client is read first so that a client that has just left makes room for one that has just come. The purge has to be pushed after `ReadClient`, because that call may itself drop, and before `Accept`, so that the purge lands ahead of any input from a newly accepted client. After pushing, the flag is cleared. If several drops happen between two receives, for example a write failure and then a reset, they collapse into a single purge, which is fine because a purge is idempotent. In the read path the purge now comes after any input already pushed earlier in the same `ReadClient` loop, which is the same order as before. It still needs a look whether anything else calls `Drop` or relies on the purge arriving synchronously.

A test should break a client's socket so that a write fails, then call `Receive` and expect exactly one purge entry with both purge bits. It should do the same after `Reset`. Another case should have a new client connect and send data in the same `Receive` as the drop, and confirm that the purge comes before that client's input. A final check is that a `Receive` with no intervening drop emits no purge.